The binding-case test helper is called `Text`, a bare, generic name that reads like a library type or function rather than a test factory. That makes the case table ambiguous to readers and leaves the test file exposed to name clashes with anything similarly named that the tests pull in. I want the helper to have a name that plainly says it builds a binding case. The case list must stay exactly the same: same labels, same strings, same order, including the zero-byte and GBK entries. The update path's per-row behaviour must also stay unchanged.

`BindingCases()` builds a vector of `BindingCase` entries, each a label plus a setter taking a `Record&` and a column name. Most entries come from a small factory, currently named `Text`. It captures a string by value and returns a setter that calls `row.setString(column, text)`. The rest are written inline, such as the `setInteger` and `setInteger min` entries.

The name `Text` is the problem. It is a plain word at file scope, so any `Text` that later becomes visible through the headers the test includes, or through a using-directive, would make these calls ambiguous or silently pick the wrong overload. Even without a clash, a reader scanning the table can't tell that `Text(...)` is a local helper and not part of the record API. I'm renaming it to `TextCase`, which says what it returns and matches `BindingCase`. The other options are putting it in an anonymous or nested namespace, or spelling every entry inline as a lambda. The first still leaves a vague name. The second repeats the same `setString` lambda over twenty times, which is exactly what the factory exists to avoid. A rename keeps the table compact.

Every call site has to follow. I still need to check the rest of this file for other uses of `Text` beyond the table, and any other test file that might share the helper. The string contents must be kept byte for byte. `std::string("a\0b", 3)` has to keep its explicit length so the embedded zero isn't truncated. The GBK entry's trailing backslash and the `\\%_` sequence must also survive as written, since they are the points of those cases.

Alongside this, `Table::updateBound` stops building a fresh `assigned` vector on every call. It reuses a member, `assigned_`, cleared at the start of each call. Nothing about the binding cases changes semantically, so the tests should produce identical results. What they should pin down is that each labelled value round-trips unchanged through insert and update. A useful check is two consecutive updates that assign different fields, so the reused vector carries nothing from the previous row into the next.